The terminal can send a file or hex bytes over the serial port, but it cannot transfer files with a protocol. Users want to send files by ZMODEM, YMODEM or XMODEM and to receive by ZMODEM or XMODEM. They also want to choose a receive folder and to turn on automatic ZMODEM receive, all from a file transfer submenu under the Port menu, with progress shown in the status bar. A protocol transfer writes to the same open port that plain sends use, so it must write to that port the same way plain sends do.

At present SendCommands defines a private nested class, SerialPort, a SendPort over ISerialCtl. Its write passes bytes to setOutputBytes. Its pending returns OutBufferCount and gives 0 if a Failure is thrown. Its discard calls discardOutput and ignores a Failure. TypingPort derives from it and inherits its constructor. The header declares the class privately and keeps m_serialPort as a unique_ptr<SerialPort>. Because the class is private, the upcoming transfer controller cannot reuse it. That controller also needs to write raw bytes to the port, check what is still queued, and discard output when it is stopped.

I am moving the class out to sending/SerialSendPort.h as SerialSendPort and giving it the same behaviour. SendCommands includes that header. TypingPort derives from SerialSendPort and uses its constructor. m_serialPort becomes a unique_ptr<SendPort> made with make_unique<SerialSendPort>. The forward declaration of SerialPort leaves the header. I could have made the nested class public, but that ties the transfer code to SendCommands' internals. A standalone class lets each user make its own port. The Failure handling must stay exactly as it is: pending is 0 on failure, and discard does not throw.

The frmTerminal wiring builds the TransferController after m_send, attaches it to the session, and stops it on unload. Tests should pin down the Port menu contents with the new transfer submenu. A small test of SerialSendPort would also help: write forwards bytes, and pending and discard absorb Failure.